The test host answers a plug-in's touch, set-value and release requests synchronously, inside the call, and a depth cap can even refuse them. A real host queues these requests and answers them in order from its event loop. The host should do the same, and it should be able to open and keep the plug-in's editor object so that the editor hears about parameter changes. Without this, plug-ins are tested against behaviour no real host shows.

Right now PostSetValueRequest calls UpdateParameterNormalizedValue and GenerateCoefficients directly, guarded by a depth counter. Past kMaxRequestDepth it returns AAX_ERROR_POST_PACKET_FAILED. A plug-in touch or release that does not come from the host changes the touch count at once. So re-entrant calls from the plug-in nest into the host instead of waiting. I want each plug-in request recorded as a Request in mRequests and answered at idle(), in arrival order. Once requests are queued, the depth counter is no longer needed. The host's own touchParameter, setParameterValue and releaseParameter keep taking effect immediately.

On the public side, the instance gains idle(), hasPendingRequests(), and createEditor(), editor() and destroyEditor() forwarding to Impl. Impl needs to find the GUI creation proc when the effect is created. It must also reset mEditor before the parameters object goes away, because the editor holds on to it. A test should check that before idle() the value and touch state are unchanged and requests are pending, and that after idle() the queue has been answered in order.